The item-command test file has its own test of action captions, hints, shortcuts and handlers, plus the Add and Delete tool buttons. The main window's action table already checks most of the same ground. That overlap should go. The full action table should also confirm that every action has a handler, and the tool-bar test should confirm that the Add button opens the add menu. That way nothing is lost and nothing is checked twice.

Today `EveryActionHasItsStoredSettings` walks a table of every action as the window holds it after set-up. It checks checked state, visibility and enablement, with `actProject*` allowed to be disabled. It does not check that the action has an `OnExecute` handler. `ToolBarsHoldTheirCommandsInOrder` checks that `ToolButton19`'s default action is `actItemAdd` and `ToolButton20`'s is `actItemDelete`, but not the drop-down menu. The item-command fixture's `ActionsHaveTheirCaptionsHintsAndShortcuts` restates a small subset of captions and shortcuts for the item actions. Its only extra coverage is the handler check and the `ppuAdd` menu on `ToolButton19`.

Rather than keep a second, partial table, I am deleting that item test and moving its two unique assertions into the main window tests. `EXPECT_TRUE(a->OnExecute)` goes into the loop, so every action, not just the item ones, must be wired. That includes the `actProject` ones that may be disabled. I will check that they all have handlers at set-up. The menu assertion goes beside the existing `ToolButton19` check. The comment above the table gains a mention of handlers. The item file then no longer needs `QToolButton`.